The engine and index headers still carry legacy names like Dbf4.h, Memo.h, TZCommon.h, TimeDate.h, tzmsg.h, TZNDX.h and tzparser.h, which say nothing about what they hold. The code should include the headers under descriptive names, so readers can tell what each dependency provides.

This file pulls in seven legacy headers: Dbf4.h, Memo.h, TZCommon.h, TimeDate.h and tzmsg.h from engine, plus TZNDX.h and tzparser.h from index. The engine is being split into headers named for what they hold: dbf.h, trim.h, dbt_file.h, engine_context.h, work_area.h, dates.h and errors.h, with index/indexes.h and index/expr.h for the index side. Since the old headers go away project-wide, this file has to include the new set or it stops compiling. I map each old header to its replacements. Dbf4.h becomes dbf.h plus trim.h. TZCommon.h likely becomes engine_context.h plus work_area.h. Memo becomes dbt_file, TimeDate becomes dates, and tzmsg becomes errors. Keeping forwarding shims under the old names would be less churn, but it would leave the confusing names around.

Other files change at the same time, and some symbols are renamed with them: EZavodError becomes EngineError, MemoInit becomes InstallMemoUnit, CreateDBF becomes CreateDbf, and Dbf4RawGo becomes RawGo. I still need to check whether this file uses any of those names further down. The platform includes stay as they are. The real test is that the whole project builds and the existing test suite passes unchanged. That would show nothing in this file relied on a declaration that fell out of the new header set.